The TDataCursor has stopped inheriting from TCursorNavigation and TCursorBlobs. It now holds them as parts, and the navigation is reached through Navigation(). The damaged-table tests in this file need to follow that. One test builds a TNavigationScope straight from the cursor, and that no longer fits the cursor's new shape. The file also keeps two near-identical helpers for walking the primary index forward and backward, which differ only in the starting edge and the step call. The tests should build against the reshaped cursor, and the walk logic should live in one place while keeping the same results and caps.

The navigation scope in the default-mode read-lock test is built from the dereferenced cursor, *c. That relied on TDataCursor being a TCursorNavigation. Now TCursorNavigation is a member of the cursor, built with a reference to the cursor. The scope's constructor still takes a TCursorNavigation&, so the test has to pass c->Navigation(). The operation depth and the operation-lock flag now sit on the cursor, and the scope reaches them through FNav.Cursor(). The test's expectations about when the read lock is held should therefore stay the same. It keeps checking that the prelude takes nothing in default mode and that a cache miss takes the lock for the rest of the operation.

WalkForward and WalkBackward are the same apart from SetToBegin/GetNextRecord against SetToEnd/GetPriorRecord. I am folding them into one WalkRows that takes a direction and a cap, and keeping the two old names as thin wrappers with the default cap of 100000. That way no call site in the tests has to change. The loop condition keeps its order: it checks the cap before it steps. So a walk that never ends still stops at cap rows, and the error code is still captured by EngineCode around the whole walk. The shared navigation helpers elsewhere are moving the same way, with a single direction-parameterised walk. Keeping the helpers here in line with that reads better.

The calls the walk uses on the cursor (SetToBegin, SetToEnd, GetNextRecord, GetPriorRecord, RecordLength) are still offered by TDataCursor as forwarding members. So the helper bodies need no navigation access beyond those calls. The existing damaged-table tests already pin down the behaviour: forward and backward row counts, and the engine error that ends each walk. If they pass unchanged, the refactor and the new way the scope is built both hold.